There is no single notice when a sweep run is over. Listeners have no way to tell whether the run reached its last point or was cut short, for example by a restart. Anything that keeps or acts on a finished sweep needs that notice, and it needs to know whether the run was complete.

Right now a run can end in several ways. It can finish its last point in StoreSweepPoint, which sets result.sweepFinished. It can be stopped, and then sweepStopped fires. It can be lost with its meter, or START can be pressed while a sweep is running. That last case matters in StartSweep: it stops the timer and ends any quantity run, but it emits nothing at all. So a listener never hears that the earlier run ended. I'm adding one signal, runEnded(bool complete), and emitting it at every exit. I emit true in StoreSweepPoint once the sweep finishes. I emit false in StartSweep when Main::SweepRunning is still set, after Main::SweepPoints is set and the plan checks out but before anything else is reset, so the store still holds the abandoned points.

The stop, list-stop and port-loss paths also need runEnded(false), emitted after sweepStopped. I'm not reusing sweepStopped for this, because a run that finishes normally never fires it. A failed plan returns before the emit, so no false end goes out for a run that is still going. Tests should check three things. A finished sweep emits exactly one runEnded(true). A restart mid-run emits runEnded(false) once. A START with no run going emits nothing.